The joint parameter requests (setJointParam and getJointParam) promise that each of motor_pole_pair, stator_slots and joint_ratio is at least six integers in 0..32767. The tests do not check either end of that range for any of the three lists. An off-by-one, or a value that wraps when narrowed to a short, could slip through unnoticed. I want tests that show 0 and 32767 are taken while -1 and 32768 are refused, for every list. A refusal must leave the stored tables and the derived frequency orders untouched. getJointParam must report exactly what is kept.

The protocol tests cover some setJointParam refusals in EdgeCasesAndRefusals. One case sends a bad motor_pole_pair and one leaves joint_ratio out. Both compare the reply and the printed text against error strings spelled out in full. The motor_pole_pair and joint_ratio messages differ only in the key name, yet each is written out by hand, and joint_ratio's even appears twice. Nothing sends a value sitting exactly on 0, 32767, -1 or 32768. So the range check itself is never pinned, neither its direction nor its bounds.

The risk is real because the values end up in vectors of short. An accepted 32768 would probably wrap to a negative number. An accepted -1 would read back through getJointParam as a huge unsigned number, since GetJointParamSendsNegativeValuesAsUnsigned shows negatives are sent that way. A check written with < where <= was meant, or applied to only one of the three lists, would pass every current test.

I keep the three keys and their three refusal messages in file-scope tables, indexed the same way. Then the existing cases and the new test draw from one source, and a change in wording breaks loudly instead of drifting. I considered adding the edges to the existing cases vector. That vector only checks the reply, the printed text and a callback, and it carries no shared starting state. Each edge needs a fresh known baseline and a look at the stored tables afterwards, so a separate table-driven test fits better. A small helper builds a full setJointParam request from three six-element lists.

Each edge names a list, a joint, a value and whether it should be taken. For every list I test both sides of both bounds, on different joints, so a check that only looks at joint 0 is caught. Every case first sends a baseline in which all eighteen values differ, and clears the printed output. A value written to the wrong slot or the wrong list then shows up as a mismatch instead of coinciding. The baseline avoids 0 and 32767, so an edge value is never already present.

For a taken value, I expect a plain success reply and each list printed as "key: v v v v v v \n". For a refused one, I expect the refusal reply with the message for that list, and the printed text must be exactly "setJointParam refused: " plus the message. Either way, under gv::table_mutex, robot_motor_pole_pair, robot_stator_slots and robot_axis_ratio must equal the kept lists. vb_feat_freq_order[j] must hold the pole pair, twice the pole pair, and the stator slots. That derived mapping is what I believe the handler computes; if the test disagrees, I need to check which side is wrong.

Finally, I parse getJointParam with rapidjson and require each list to be six unsigned integers equal to the kept values, which confirms the read path agrees with storage. No production code should need to change for this. If an edge fails, the validation in the setJointParam handler needs a look. The only other edit is pointing the old motor_pole_pair and joint_ratio cases at the shared messages.